Manifest times are produced in several places: the DBF editor formats its own correction time, and the transfer package record has its own local-time helper. A caller of recordCorrection can pass any "when" text. All manifest times should come from one place, in one format.

Today recordCorrection takes a `when` string and appends it to `package.corrected` unchecked. TfmDBF::closeFile builds that string with a local correctionTime helper. The transfer code keeps its own localTime/timestamp pair for `started` and `ended`, and uses a compact variant for package ids. These are two copies of the same strftime format plus a compact variant, and nothing forces a caller to pass the "YYYY-MM-DDTHH:MM:SS" form that the header promises. I want the manifest module to own the format. It will expose one function that returns the local time now in that form. recordCorrection will call it itself and drop the `when` parameter, so the header comment becomes "now".

The UI caller and the transfer code both have to switch over. newPackageId can derive its compact form by erasing '-' and ':' from the shared timestamp, which gives the same digits as "%Y%m%dT%H%M%S". Other callers of the three-argument recordCorrection probably exist, tests especially, and still need a look. A test should check that a recorded correction has the form "timestamp who name", with "; " between entries. Because the time now comes from the clock, the test should match the timestamp's shape rather than an exact value.